Code that starts a clock reading cannot easily get hold of the capture window it opens. Today it has to search all top-level windows for a frmKVTmonitor and then check whether one was found. Starting a reading should hand back that window directly, so callers and tests can use it right away.

This test program sets puertoCom and pedirImpresora, then calls kvt::readClock("DatosConcur"). readClock returns nothing. To find the capture window, the program scans QApplication::topLevelWidgets() for a frmKVTmonitor, keeping the last one it finds, and fails if none turns up. But readClock always creates a new frmKVTmonitor, even when the link or the KVT fails to open. The scan is therefore roundabout, and its null check only guards against a case that cannot happen. The screenshot tool finds it through its openWindow helper, a similar loop that returns the first one it finds.

The plan is for readClock to return the frmKVTmonitor* it creates. The header then needs a forward declaration of the class ahead of the prototype. Here I take the pointer straight from the call and keep only the clock.waitUntilOpened(2 s) check before printing "the capture did not start". DatosConcur's button handler can call the free function directly through a lambda. A test should confirm that the returned pointer is the open monitor window and that the capture still opens within two seconds.